The converter has no way to do a trial run, and no way to get a per-unit summary. A user who wants to check a unit description file has to let the tool write its output. A user who wants an overview of what was converted has to read the log. I want two things. First, a dry-run mode that does the full run, with the same log, errors and exit status, but creates no file. Second, an option to write a CSV table of every unit to a file, or to standard output for "-". Because that table replaces its target, it must never land on the input file or on the output file.

Today ParseCommandLine knows only the existing flags, such as the one that turns off syncing the output, plus the categories and factions-file options. It has no dry-run flag and no report option, so the options struct never carries either. I'll add a `--dry-run` flag bound to options.dryRun, and a `--report FILE` option whose value goes into options.reportPath only when it was given. The help text has to say a few things: the dry-run log leaves out its first line, "-" sends the table to standard output and pushes the log to standard error, and the report is written completely or not at all. The options struct, the conversion driver and the logger all need matching changes. Those live elsewhere and still need a look.

The report is written complete-or-nothing, and it is put in place by renaming. If the report path points at the input or at the output, the rename would silently overwrite that file with the table. Catching this at parse time is the cleanest point, since the error then comes back as a CLI::ValidationError like the other argument errors. Comparing the raw strings would miss cases like "./x" versus "x", or a symlink. So I compare canonical forms: first fs::absolute, then weakly_canonical, because a relative path whose parts don't exist yet would otherwise stay relative. I also check fs::equivalent, which catches hard links to files that exist. The output path has to come from OutputPathFor, so I need output_path.h, and the check stays consistent with how the output is actually named.

Edge cases. An empty FILE is rejected. "-" skips the check because it means stdout. Errors from the filesystem calls are ignored. A canonical form that comes back empty must not count as a match, which is why samePath requires a non-empty reportPath. Tests should cover "--report" given the input, given its output name, given a relative or symlinked alias, given an empty value and given "-", and they should check that a plain "--report other.csv" sets reportPath.